Each library's test for its registration order ends with the same five lines. They release the command-map list factory, run the library's startup hook, check that exactly one entry was added and that it is the library's register function, then release the factory again. The playback tests and the users tests repeat this block word for word, and probably other libraries' tests do too. I'd like that check written once and shared, so every library's test asserts startup registration the same way. While in these test files, the formatting of a few over-long table rows should also be made consistent.

Right now RegistersItsNineteenClassesInTableOrder in the playback tests does the startup check inline. It calls TCommandMapListLazyFactory::ReleaseObj() first. Then it calls RegisterPlaybackLibraryStartup(), asserts the singleton's size is 1u, expects element 0 to be &RegisterPlaybackCommands, and releases the factory again. The users test does the same thing with RegisterUsersLibraryStartup and RegisterUsersCommands. Only the two function names change between copies. That is a good sign the check belongs in one helper that takes the startup hook and the expected register function. I would put it in whatever test support header these library fixtures share, and I still need to confirm where that header is. Each call site then shrinks to a single line.

Behaviour must not change. The helper has to clear the factory before running the hook, so entries left by earlier tests don't affect the size check. It also has to release the factory afterwards, so the next test starts clean. One risk: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is acceptable here, because the element check and the final release are the only things that would be skipped, and the leading release in the next use covers the release. Also, if the helper takes the register function by value and compares pointers, it must compare addresses the same way the inline code did.

Other library test files with the same block should move to the helper too, and I need to check for them. The remaining edits are pure formatting: rows in the FailureRows tables re-wrapped to fit the line limit, and the long Deserialize call in the users watermark test split across lines. The existing tests already pin down the behaviour: each library's startup adds exactly its own register function, and the failure rows keep their expected outcomes.